ColorMap and DensityMap each carry their own copy of the same sharing machinery. Both have a static registry keyed by texture name plus channel, three load overloads, reference counting with unload, and deleted copy operations. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want that sharing behaviour written once and used by both map kinds. Callers must see no change: loading, sharing by key and last-unload destruction stay as they are.

Today each map class keeps a static std::map from key to pointer. The key is the texture name plus the channel number. There are three loads: by file name (through TextureManager), by TexturePtr (which checks the registry before reading texels with PropertyMapPixels::readTexture), and by name plus PixelBox. Each load bumps refCount. The constructor registers the map, the destructor erases it, and unload deletes on zero. Only the constructor body really differs between the two classes. I'll move all of this into a CRTP base, SharedPropertyMap<Derived>, that owns the key, the count, the registry and the loads. CRTP fits better than a virtual base because each map kind needs its own registry, and load has to return Derived* and construct Derived directly. The derived constructor and destructor stay private, so the base needs friendship to call new and delete. The destructor becomes defaulted because deregistration moves to the base.

The base has to keep one ordering: construction may throw before the map is registered, so registration happens only after Derived's constructor succeeds. The lookup also has to happen before texels are read, so a shared map never triggers a texture read. The OGRE texture includes, the Image include and std::map drop out of the map sources, and the derived constructors pass the key to the base. Tests should pin down several things. Two loads with the same texture and channel return the same pointer with a count of 2. Different channels give distinct maps. The map survives until the last unload, after which a fresh load rebuilds it. ColorMap and DensityMap registries stay separate even when their keys are equal. A throwing constructor leaves nothing registered. Callers that use getReferenceCount probably still compile if the base provides it, but that needs a look.